The fuzz target for the platform configuration parser accepts any exception the XML reader throws, so it never checks that the parser's nesting bound actually protects the reader. A future change could break that bound, let deeply nested input through, and the fuzzer would stay silent. It also runs the parse on the fuzzer's own thread, whose stack is probably far larger than the 1 MiB a Windows thread gets by default. Runaway recursion that would crash a real Windows user therefore goes unnoticed. The target should flag any accepted tree deeper than the bound and should run with a Windows-sized stack.

Today the target writes the input bytes to a scratch file and calls `PlatformConfig::parse`. It accepts a `VemoException` only with code 0x30004, and it treats every `ptree_error` as documented, the XML reader's errors included. It then prints the configuration and sizes a request for four eMMC and four UFS indices against the same bytes. Nothing checks how deep the resulting tree is. The nesting refusal from `checkXmlNesting` arrives as just another `ptree_error`, so the fuzzer cannot tell that refusal apart from malformed XML.

I want two guarantees. First, whenever the parse does not refuse for nesting, the reader must not produce a tree deeper than the bound. Second, a bypass must show up as a crash or a reported failure, not a silent pass. To separate the refusal, I catch `xml_parser_error` ahead of `ptree_error`, because it derives from it. I then compare the message against "elements nested too deeply". Everything else under `ptree_error` stays documented: path and conversion errors, plus other reader errors.

When the refusal did not happen, I re-read the raw bytes with `read_xml` from an `istringstream`, ignore any `xml_parser_error`, and measure the result with a `treeDepth` helper. The parser now reads the file into memory once and feeds that text to both the nesting check and the reader, so re-reading the same bytes here reproduces what the reader was given. If the depth exceeds 64, I report "nesting bound bypassed". I keep 64 as a local `kMaxNesting` because the parser's constant sits in an anonymous namespace. The two must stay equal. I also still need to confirm that `treeDepth` counts levels the same way `checkXmlNesting` does; otherwise the check will fire at the boundary or miss by one.

For the stack, I move all the work into a function run on a pthread whose stack size is set to 1024 * 1024 and join it before returning. That is more predictable than relying on the fuzzer's main-thread stack. If the bound is bypassed badly, the reader's recursion, or my own re-read, overflows at a depth the inputs can actually reach, and that overflow is itself a finding. The data and size go through a small struct on the caller's stack, which stays valid because the join happens before return. Any failure to initialise attributes, set the size, create or join counts as undocumented, since a silent skip would hollow out the target. The requests and printing move into the thread unchanged apart from reading through the struct.

Edge cases: malformed but shallow XML leaves `tooDeep` false. The re-read throws and leaves a tree that should be shallow, which passes. If someone rewords the bound's message, refusals would be mistaken for acceptances. The re-read would then recurse on deep input on the small stack, which surfaces loudly rather than hiding. The header comment needs updating to describe both new obligations.

To pin this down, the corpus should hold inputs nested exactly 64 and 65 levels deep. The first must parse, or fail for non-nesting reasons, without a bypass report. The second must be refused with the nesting message. Ideally there is also an input deep enough to overflow a 1 MiB stack if unguarded, so a regression in the bound crashes immediately.